The settings dialog has several close paths (OK, Enter, Escape, the close box, accept, reject), and each is wired on its own, so they can drift apart. It keeps its own list of the 16 basic colours, which duplicates the project's named-colour table. It also exposes test-only accessors. Colour picking should go through one dialog owned by the main window that can reopen on the last chosen colour. The dialog's public surface should be just what callers need.

Today Tsettings_form overrides done, accept, reject, closeEvent and keyPressEvent, and all of them are meant to reach finish, which runs FormClose and keeps the dialog open when the copy-back fails. QDialog already sends accept, reject and Escape through done. So overriding done alone should cover every close path. The close-box case needs care: the comment I plan to write says it is refused while the dialog stays visible, and the closing-ways test should confirm that all six ways still copy back and that a bad port keeps the dialog open.

The header declares basic_colours with its own Basic_Colour struct. That is a second copy of the basic NamedColour table, so Font_Colour_Dialog should build its list from basic_named_colours and remove the leading "cl" from the constant names for display. Colour choice currently lives in the private choose_colour, which takes a start_from_colour flag. I would replace it with a free function on the main window's single colour dialog. It opens on a given start colour, or on the last chosen colour when none is given, and returns nothing on cancel.

The public fields() and preset_rows() let tests look inside the dialog, so fields() becomes private. In the same vein, copy_back_settings loses its Settings_Target parameter and always writes to the globals. The unused printer constants also go. The include for array goes from the header, optional comes in, and the event includes are no longer needed. showEvent and finish stop setting and clearing settings_form. Where that global gets set now still needs a look.